On non-Windows platforms, the first motion of a title-bar drag is used only to ask the window manager to start its move, so the window lags behind the pointer at the start. The window should follow that first motion by hand as well, so dragging feels immediate. The drag helper also should not be copyable.

This is a header, and its class comment sets out the contract. Off Windows, TitleBarDrag asks the window manager for a move on the first motion after the press, not on the press itself, since asking on the press would grab the pointer for a plain click. Where no window manager offers a move, the window follows the pointer by hand. The behaviour I want changes the order: on that first motion the window first moves by hand to track the motion, and only then does the system move get asked for. The comment must say so, and the event-handling code in the matching source file still needs a look to make sure the manual step happens before the request. A test should check that the window position reflects the first motion even when the system move is later granted, and that a plain click still does not move the window.

The object holds a pointer to its window and per-drag state. Copying it would make two trackers for the same window that fall out of step, so I delete the copy constructor and copy assignment. I also mark the class final, because nothing is meant to derive from it.